Loading global game sounds decodes every compressed sound up front, even though most are not heard for a while and some are never played in a session. Global sound loading should leave decoding until a sound is first used, so that startup does not spend time decoding sounds that may never play.

Right now LoadGlobalResources finds the GAME_SOUNDS directory and hands it to the sound manager's AddSoundsFromRezDir with the "GAME" prefix. Every sound of a decoder's type is decoded at load. That cost is paid for the whole global set before any sound is needed. The sound manager now has a per-manager switch that keeps the compressed bytes at load and decodes through CSound::GetBuffer on first use. Its default is off, so loading decodes at once unless asked otherwise. I turn it on just around the global sounds call and turn it off straight after. Level or state sounds loaded later keep decoding at load, since they are likely played soon.

The else branch and the log messages stay the same, but the if body needs braces now. Callers elsewhere that read m_pBuffer directly, such as the title and progress music code and the sound manager tests, have to go through GetBuffer. Otherwise they could see no buffer for a sound that has not been decoded yet. A test should pin down a few things: nothing is decoded at load, a sound is decoded exactly once on its first play, bytes that fail to decode are logged and the play fails without retrying, and stopping all sounds triggers no decoding.